Test helpers that decode hex-encoded lines from logs are duplicated: this file has its own local hex decoder, and another test reader uses one too. Decoding should live in one shared place so the test readers parse logged lines the same way and cannot drift apart.

Right now this file defines an inline fromHex of its own. It treats "-" as the empty string. Otherwise it reads the text two characters at a time with std::stoi in base 16, stopping while i + 1 < size, so a trailing odd character is dropped. The draw-parsing loop splits each log line on spaces after position 4 and decodes every word with it. The log reader in another test file decodes the same kind of words with its own fromHex. Copies like this tend to diverge, for example in how they treat "-" or odd lengths.

So I am deleting the local function, including support/hexlines.h, and calling lineFromHex at the single call site. The other reader gets the same call. The shared helper has to keep the "-" to empty mapping, since logs probably write empty lines that way. It should get a small test of its own that pins down "-", an ordinary even-length input and an empty-content line, so both readers keep decoding identically.